Several source files no longer match what the project's code formatter produces. Running the formatter over this file, which covers the enemy party tables and the party-queueing code in ZorCore, rewrites lines that nobody has touched. So every real edit gets buried in whitespace noise, and any formatting check would fail. I want this file, and the other files in the same state, brought into the formatter's canonical layout. Nothing should change except whitespace and line breaks: same strings, same order, same arguments, same behaviour.

Right now the wide-string tables near the top of the file are hand-aligned. In s_VariantA, the padding after the third column is too narrow for the longer entry L"PT異形のオーバーテイカー" in that column, so the last row's commas don't line up with the rows above it. s_VariantB has the opposite problem: its second column carries extra spaces that the formatter's own alignment doesn't call for. Neither table is wrong as data. The layout simply isn't the one the formatter produces, so every run reflows it.

The two PushNextEnemy calls in PushNormalParty have the same kind of drift. One is the PTファイターX3 case with the 1440.0f multiplier, and the other is the final return with the 800.0f multiplier. Both are currently broken inside the argument list, with the last arguments wrapped onto a continuation line. The formatter prefers to break once after the `+=` or `+` operator and keep the whole call on one indented line. In UpdateEnemyArrival, the s_Plain initializer runs past the line limit on its first line. The formatter wants it split after L"PTソーサラーX2", aligned under the opening brace. This matches how the neighbouring s_Notorious table is already laid out.

I'm not going to hand-tune these. I'm running the project's formatter with its existing configuration and accepting its output. Hand-aligning full-width Japanese literals is exactly how this kind of drift arises. The formatter and an editor may disagree about how wide those characters are, so a layout that looks aligned in one place comes out ragged in the other. Letting the tool own the layout means the next person's edit produces a clean result. I also don't want to add format-off guards around the tables. That would freeze the current ragged state and keep them out of the canonical style for good.

The important edge case is making sure only whitespace moves. For the string tables, I check that each array still has the same declared size (16 for both variant tables, 5 for s_Plain and s_BossParties) and the same entries in the same order. FindEnemy and AddNextEnemy look parties up by these exact names, and the index k from GxRandom::Next picks by position. A reordering would silently change which party spawns. For the PushNextEnemy calls, the argument order still needs to be party, entrance, scaled time, then the two level values. In the final call those are `low + 1` and `low`, and the static_cast stays on the product with m_AppearTimeMultiFactor.

The same formatter pass touches other files too. These include the rules test fixture and its names array, the unit entity's SelectSkill cooling-time expression, the room update code, the save routine's lists initializer, the benchmark's counter, the random-target helpers, the long class-name table and a one-line virtual in the callback interface. They should all go in together so the tree ends up uniformly formatted, rather than leaving half the files for the next unrelated change to drag in.

No behavioural test is needed for a layout-only change. The existing rules tests, such as ArrivalTimingRefillAndPartyLevels and DamageFormulasByHand, should pass unchanged, and the benchmark should build as before. What is worth pinning down is stability. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now come back clean for this file.